The store classes (export, provision, occurrence) walk query results through a separate free helper instead of through the database cursor itself. That indirection is repeated in every loop and ties each store to an extra utility. Rows should be read through the cursor's own interface everywhere, with the same results, ordering and failure behaviour as today, so the helper is no longer needed.

Every read loop in these stores has the same shape. It calls `db_.cursor(...)` with SQL and optional params, then runs `while (fetchNext(q))` and pulls columns with `q.value(i)`. `fetchNext` is a free function that takes the cursor. It probably wraps stepping plus some error or end-of-data handling. If the cursor can advance itself, it is cleaner for each loop to call `q.next()` and for the helper to go away. That keeps iteration logic in one type rather than split between `DbCursor` and a loose function. I'm not keeping `fetchNext` as a thin forwarding shim, because that would leave two ways to do the same thing.

The risk is behavioural. Whatever `fetchNext` does on a driver error or at the end of rows must also be what `DbCursor::next` does: throw, log, or return false. I still need to check that before switching callers. The loop bodies stay as they are. This includes `employees` reusing one `ExportEmployee e` across rows, and `FreocoStore::days` tracking `lastCode` with a pointer into `out`. Every `fetchNext` caller in the project has to move, and then the declaration is removed so the build catches any I miss. Tests should cover three things: an empty result yields an empty list or hash, multi-row results keep the SQL's ORDER BY order, and a failing query surfaces the same way as before.